Printing a text view loses text today. Any line wider than the printable area is clipped at the right margin, so whatever runs past the edge never reaches paper or a PDF. Long lines should instead continue on the following printed lines, breaking at a blank where one fits, so every word prints whole, once and in order. The lines after a long line must still appear, and the page count must grow to hold the extra lines.

Right now OnBeginPrinting stores SplitLines(GetText()) in print_lines_ as they are. It counts pages from that number of lines, and OnPrint expands tabs and TextOuts each stored line at area.left. Nothing measures a line against the page width, so a long line simply runs off the right margin. I want to wrap the lines in OnBeginPrinting, because the pagination math there has to count wrapped pieces and not source lines. I also need to measure with the printer font selected, so the wrap goes between SelectFont and RestoreDC, and PrintArea has to be computed before that. Tabs change the width, so I expand them before wrapping and store the expanded text. OnPrint then stops calling ExpandTabs.

For each line I binary-search the longest prefix whose GetTextExtent fits, then cut after the last blank inside that prefix. A single word wider than the page has no blank, so I cut at the fit point and always take at least one character, which keeps the loop from stalling. A blank at position 0 must not produce an empty cut. My test prints a line of forty numbered words followed by "Last line". It checks that every word appears whole, once and in order, and that "Last line" survives.